The roster file writer lays out its grid of shift numbers on its own. The roster parser and other code may need the same layout. Nothing ties the writer to parseRoster's format, so the two can drift apart. The wanted outcome is one shared definition of a roster's text lines, which the writer and any other caller use.

Right now rosterText builds a header comment with the version, task name, rules label, status and cost. It then loops over nurses and days itself. For each nurse it writes that nurse's day values from outcome.roster, indexed by gridIndex(n, instance.days, d), separated by single spaces, and ends the line with a newline. That loop is one of two places the grid layout is written down, yet parseRoster in another file reads the same layout. Other code, such as bench or witness output, probably wants to emit a roster in the same way.

I'll move the loop into a function that sits beside parseRoster, declared in its header and taking the roster vector plus the nurse and day counts. rosterText then becomes the header plus that function's result, so its output stays byte-for-byte the same. I'm passing the counts and not the Instance so that callers holding only a planted roster can use it. A test should write a roster with the function, read it back with parseRoster and get the same grid. It should also check that a file from rosterText is unchanged, including the trailing newline on each row.